When a transcript is full, each new line pushes out only the single oldest line. On a busy channel this happens on every incoming line, so the cost of each line should be watched as the page fills and stays full; it should not grow with the number of lines held. There is also a usability problem: someone scrolled up reading older lines sees the text slide under them as the oldest lines go. The transcript should keep its bound, keep the newest lines in order with no gaps, stay cheap per line, and leave a reader's view where it was.

Right now the constructor calls setMaximumBlockCount(kMaxLines + 1); the extra block is there because the final line break leaves one empty block after the newest line. Once the transcript is full, the document throws away one block at the front for every line appended. The existing test expects exactly kMaxLines lines, starting at "line 25" after kMaxLines + 25 additions. That test does not cover cost per line, and it does not cover what a reader scrolled away from the bottom sees.

The block limit never touches the scroll bar, so whenever the front block goes, the value stays put while the content moves up one line under it. A reader looking at older text sees it creep. I also suspect that removing one block on every append costs a lot once the page is full. Instead of relying on the limit, I'll trim myself after each edit block in AddLine, AppendRun and LoadHistory. When LineCount() goes past kMaxLines, I remove the excess plus a further kTrimLines from the start in one cursor selection, up to the start of block number drop. After that I lower the scroll bar value by the same drop, clamped at zero. My understanding is that this widget's vertical scroll bar counts blocks, so subtracting drop should keep the same text at the top. Trimming in batches means most appends cost nothing extra. The count then moves between kMaxLines - kTrimLines and kMaxLines instead of sitting exactly at the bound. drop is clamped to LineCount() as well.

Nothing may be trimmed until the count actually exceeds kMaxLines. The fill benchmark expects exactly min(count, kMaxLines) lines. In LoadHistory the trim has to run before ScrollToEnd. Separately, I'm adding ScrollToEndSoon, which merges repeated scroll-to-end requests into one deferred call through a single-shot timer. ScrollToEnd clears the pending flag, so an explicit scroll cancels the deferred one. I still need to check which callers should switch to it.

The bounded-lines test needs rewriting. Filling to exactly kMaxLines must lose nothing. After 25 more lines, the count must lie between kMaxLines - kTrimLines and kMaxLines. The first block must be line total - held and the last real line must be total - 1, which proves there is no gap. A further long run must still stay within the bound. A second test shows the widget, scrolls partway up, records which block sits at the top-left, and adds one line that forces a trim. The count must drop below kMaxLines and the same block must still be at the top.